A fixture record's JSON can spell its name with a lone UTF-16 surrogate such as "\ud800". That name later goes into XML templates and file names, where it corrupts the output without any warning. Reading a record should drop unpaired surrogates from the name and keep real surrogate pairs intact.

Right now fromJson copies fixtureName straight from the JSON value. The fast parser assigns the name it parsed without any change. QJsonDocument accepts "\ud800" and gives back a QString holding a lone surrogate. When the template writer later meets that character, the XML output breaks: the new test's comment says every later element name used to come out empty, with nothing reported. I want to clean the name once, at read time, so every later user gets valid text. I'll add a helper in this file that keeps a high surrogate only when a low surrogate follows it, keeps that pair together, and drops any other surrogate. It goes in the header so the fast reader can call it too, and both paths stay in agreement.

The edge cases are a high surrogate at the very end, a lone low surrogate, and two highs followed by a valid pair. In that last case the first high goes and the pair stays. Tests should read the same JSON through the file path and through fromJson and compare both names to the expected string. Separately, CProjectWriter::write should return false when the XML writer reports an error, so text that still slips through is at least reported.